Every caller that makes a CKeyScan_If or CRingBuffer writes its own cleanup. Each one has a hand-rolled deleter struct, a raw pointer, or a destructor that calls DestroyInstance. This repeats code and risks leaks. Callers want one shared, owning way to create these DSP objects, so that release happens automatically.

Right now the key-detection test defines a DetectorDeleter that calls CKeyScan_If::DestroyInstance, wraps it in a unique_ptr alias, and builds the detector through a raw pointer passed to CreateInstance. The key_scan tool copies the same deleter. It also leaves a gap between a successful CreateInstance and the moment the unique_ptr takes ownership. The ring-buffer test's RingHandle holds a raw CRingBuffer pointer and calls DestroyInstance in its destructor. Every DSP class follows the same CreateInstance/DestroyInstance pair, so the ownership logic belongs in one place and not in each caller.

I'll use the shared DspInstance<T> holder from dsp/base/dsp_instance.h. It is filled by dspCreateInstance, which forwards the constructor arguments and returns the same result code. That keeps the EXPECT_EQ against kDspOk and the error message with the code unchanged. In makeDetector the holder has to be movable, since it is returned by value. RingHandle no longer needs its own destructor, and operator-> returns ring.get(). Tests should check that creation still reports kDspOk for valid rates and channel counts, and that nothing is destroyed twice.